The ink-buffer test file has drifted from the project's formatting rules. One trailing comment has extra padding before its `//`. One `SCOPED_TRACE` message breaks at a different point than the formatter would choose. The `SpanBounds` case table has uneven spacing between columns. Other test files have the same drift. The result is that running the formatter over the tests produces unrelated churn, which hides real changes in review. The file should match what the formatter emits, with no change in behaviour.

This is purely a layout job. In `CreationTable`, the case row for clearing a position beyond the inks has four spaces before its comment, where the formatter uses two. The `SCOPED_TRACE` message in the creation loop wraps after `c.intent`, but the configured column limit lets more fit on the first line, so the break moves to just before `c.clear`. In `SpanBounds`, the `cases` initializer is hand-spaced, and the formatter pads the braces so both rows line up column by column. None of this touches values, ordering or assertions. The expected allocation counts and the `SetWritingArea` results stay exactly as they are.

I could tweak only the lines I happen to notice. A better approach is to let the formatter with the project's style settings decide, so that a later run is idempotent. The same run also rewraps the other test files: the TNMX model helper, the direct converter's trace and fill loops, and the LUT frame's boolean expressions. I'll keep all of that to whitespace and line breaks too. One spot needs care: the `SCOPED_TRACE` split falls between `" c"` and `c.clear`. That is fine, because the streamed message comes out the same wherever the line breaks.

The check is simple. The suite should build and pass unchanged, with the same cases and the same trace text. Running the formatter again should leave these files untouched. No new test is needed, since nothing observable changes.